When a user-started action fails, such as a recall menu item or the Maintenance menu item, the error is only logged. The user gets no feedback. Failures of actions the user starts should be shown in an error dialog as well as logged. Failures of the window's own background work should stay quiet.

Right now the recall items and AcMaintenance are wired straight to QAction::triggered. An exception escaping MniRecallClick or AcMaintenanceExecute ends up in the exception event, and AppException only logs it. Elsewhere a local ConnectGuarded helper and ad-hoc try/catch blocks give some actions a logged-only guard, so each connection handles errors differently. I am adding a single window-level path. RunUserAction runs the work with FUserStarted set, and on failure it logs and shows a dialog. OnUserAction connects an action's trigger through that path. I am using these instead of extending ConnectGuarded because ConnectGuarded is tied to QAction. Recall items need the clicked item passed in, and buttons and the status-bar double click are not actions at all.

I wrap recall items with RunUserAction directly in their lambda and connect Maintenance with OnUserAction. Other handler sites get the same treatment, and ConnectGuarded goes away. One edge case is timer ticks or suite messages that run inside a modal loop opened by a user action. Those must not inherit the user flag, so TOwnWorkScope clears it for its lifetime. A test should check that a throwing recall or maintenance handler produces a dialog, and that a failure in the window's own work still only logs.